When a click or signal handler in the SCADA pane fails, the failure is not reported anywhere the operator can see. This covers the all-on, all-off, query-sensors and query-controls buttons, double-clicking a control, and renaming a sensor or control label. The same holds for the talkgroup tree, the individuals list and the main window's tabs, shortcuts and full-screen toggle. A failed command should be reported through the window's status bar, as other failures are, and the pane should keep working. Operators need to know when a command to the remote unit did not go out.

Right now the ScadaView constructor wires each of its four command buttons to a lambda that calls Send with a fixed code. It also wires the controls list's double-click to ControlDoubleClicked, and both lists' itemChanged to LabelEdited with "sensor" or "control". These are all plain Qt connect calls, so nothing catches a failure raised inside one of those slots, and the operator never hears about it. The view has no channel back to the window to say that something went wrong.

The project already has a trv::failure_report type in automation/error.h and a guarded connection helper, connect_guarded, in forms/guarded.h. The helper takes a report callback and routes handler failures into it. I'll give ScadaView a failure_report parameter after the radio and before the parent, and route every connection through connect_guarded with it. MainPanes already has deps_.report, so it passes that in. The layout gets the same value through a new report field on MainLayoutPieces, and MainLayout uses it for its tab, shortcut and full-screen connections. TalkgroupTree and IndividualsList build their report from host_.ReportFailure. I'm threading the callback through the constructor rather than having the view reach up to the window, so the view stays decoupled and the test can inject a collector. The constructor loses explicit because it now takes two required arguments.

While I'm here, the four button connections repeat the same shape, so I'll collapse them into a table of button and code pairs and loop over it. The lambda captures the code by copy with code = code, because a structured binding can't be captured directly in C++17. The tree itemClicked lambdas now take the column int explicitly, probably because connect_guarded needs the slot's arity to match the signal. That is worth checking when I compile.

In the ScadaView test fixture, the view is now built with a lambda that pushes each message into a failures vector. Tests can then assert that the vector stays empty on normal button and label paths. A good test would make a command fail, check that exactly one message reaches the report, and check that the pane still responds to the next click.